Reports made of documents printed one after another, such as a pay statement for every worker, need each document to start on a page of its own. A line can ask for that, but the workbook export does not honour it: all the documents run together on the sheet's printed pages, and the compact line storage seems to lose the request anyway. In the workbook, each such line should start a new printed page, unless it is already the first line after the head. A sheet can only hold so many page breaks, so large runs should continue on further sheets that carry the same title, page header and captions. Nothing should be lost or refused.

Today `writeSheet` adds one sheet and writes the head onto it: the trimmed title, the page header and, if any column has a caption, a bold caption row. It sets the print setup so the page header and captions repeat on each printed page. Then it writes every line in order. Nothing in that loop looks at whether a line asks for a new page, so in the workbook a statement simply follows the previous one. The request is also probably dropped earlier than that. `LineTable::append` copies `kind` and `bold` but not `newPage` into the head it stores, and `LineTable::at` rebuilds a `Line` from those same fields. So whatever the report sets on a line, the table gives back without it. The first fix is to store `newPage` in the head and restore it in `at`. I also need a `newPage(i)` accessor, like `bold(i)`, so the writer can ask without building a whole `Line`. I still need to check the head struct and the accessor in the header.

For the workbook, the worksheet gets an `addPageBreak(row)` that returns false when it cannot take the break. That happens when the row is 1 or less, when it is past the last row number, when the sheet already holds the maximum number of breaks, or when the row does not come after the previous break. I don't want to stop or drop breaks when that happens. A new sheet that repeats the report's head is the natural way to go on. So I move the head-writing into a `startSheet` lambda. It adds a sheet, writes the head, sets the print setup and returns the row of the first line. It returns 0 and leaves `sheet` null if the workbook cannot add one. I compute the caption check once, outside the lambda. The `put` helper keeps writing to whatever `sheet` currently points to, and `written` keeps accumulating across sheets.

The break rule is this: a line with `newPage` set breaks the page only when `row > firstLineRow`, meaning something has already been written below the head. The first document therefore does not leave an empty page after the captions. When a fresh sheet starts because the break was refused, the line lands on that sheet's first line row, and it needs no break of its own. Every sheet gets the same head, so its first line row equals `firstLineRow` and the comparison stays right on later sheets. If adding a sheet fails, `writeSheet` returns false, just as it does now when the first sheet cannot be made.

There is a knock-on effect in the worksheet's finishing step. Fit-to-page-width would override explicit page breaks. So when breaks exist, the worksheet has to compute a print scale instead, and write the breaks list with its terminating zero. That belongs to the worksheet and probably needs checking with a real spreadsheet.

Tests should check three things. First, the line table round-trips the new-page request. Second, a workbook of several documents has a page break before each document except the first. Third, a report with more documents than a sheet's break limit goes on onto further sheets, each beginning with the captions, with no line lost.